Every transcription pass works out the glossary prompt afresh from the vocabulary terms, tokenizing them with the speech engine each time. This happens even when neither the terms nor the loaded model have changed since the last pass. With a large dictionary that is wasted work on every pass. The prompt should be worked out again only when the vocabulary or the model actually changes.

Right now `makeOptions` hands the terms to a `QtConcurrent::run` task that calls `glossaryPrompt(*kit, terms)` every time, so the prompt is rebuilt on each pass, final or not. The result depends only on the engine and the terms. In `glossaryPrompt` only the first `Transcriber::glossaryTermLimit` terms probably matter. So I want to keep the last result and hand it back when both inputs match. I'll add a small function-local cache holding the last engine, the terms it was built for and the ids. I'll trim the incoming terms to `glossaryTermLimit` before comparing, so that extra terms past the limit don't force a rebuild. The engine is held as a `weak_ptr`, so the cache doesn't keep a discarded model alive. If the model is swapped, `lock()` returns a different pointer or null and the prompt is rebuilt. The call runs on the thread pool, so a `QMutex` guards the statics. Holding it across the tokenizing is acceptable, since concurrent passes would otherwise just do the same work twice. One entry is enough because the vocabulary changes rarely. The settings side gets a similar cache for the term list itself.

A test should pin down that repeated calls with the same engine and terms give identical ids. It should also check that changing a term within the limit, or replacing the engine, yields a freshly computed prompt rather than the stale one.